The load feedback that moves the gain rider's level target is not actually connected to the running signal path. Right now the target sits fixed at -17 dB. It should react to what the output, clip-repair and true-peak stages are doing, so that the rider stops pushing level into stages that are already working hard.

Today the rider keeps riderTarget in dB and initialises it to -17. The comment says the load feedback moves it, but the processor only derives the load parameters and resets the load state; nothing feeds it during processing. I am adding a load-feedback pass that runs when the true-peak limiter signals that a load block is due. It reads peak and gain-reduction state from the output, repair and true-peak stages, plus the rider's silenceHold and inputPeakHold, and writes riderTarget and outputGainTarget. Those other stages work in linear gain, so I am storing riderTarget as linear too, initialised to the linear value of -17 dB (about 0.1413). Keeping it in dB would force a conversion back and forth on every block.

Silence gating needs a threshold the feedback can read. I am adding silenceThreshold to GainRiderParams, as a linear value defaulting to 0, and deriveGainRider probably has to set it. Every consumer of riderTarget still needs checking, because anything that treats it as dB will misbehave. Reset and derive should seed the load state from riderTarget. Tests should pin the reset value to the linear -17 dB, check that the target moves only when a load block comes due, and check that it stays put while the input is silent.